Today the user database stores any user id it is given. That includes an empty id, an overly long one, and ids containing line breaks, NUL, or invisible format characters such as the right-to-left override. Such an id cannot be shown on one line by the recorder, and a remote client could never log in with it. Ids like these should be refused when they are saved, so they never reach storage.

Right now SaveModData goes straight into looking up the current value and writing, with no check on userId. Whatever string arrives becomes a stored user. The remote client's login caps the field at 255 bytes of UTF-8. So I want a character limit on ids, with a matching limit for passwords as typed, that keeps well inside that cap even for non-ASCII letters. I'll put the rule in one public static check, IsValidUserId, so other callers can use the same rule before they ever reach the database. SaveModData returns false when the check fails. Rather than listing forbidden characters one by one, I reject by Unicode category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. That covers \n, \r, NUL, U+2028 and U+202E together. Ordinary spaces stay allowed, so "night guard" is fine.

The test needs to pin down both ends of the length rule: empty is rejected, exactly kIdLimit characters is accepted even when they are non-ASCII (ö), and kIdLimit+1 is rejected. It also needs each category case, and it has to confirm that a rejected id never shows up in UserIds() and an accepted one does. NUL has to be built by inserting QChar(0), not typed as a literal. The header comment on SaveModData should say it returns false for an invalid id.